Injected write failures in tests are process-wide today, so a fault set up for one test can affect every file written while it is active. Each test should fail only the writes of the code it checks, and the program code should not need a global testing hook.

At the moment TextFile keeps one static optional WriteFault. faultFor() matches it against each write's path using pathEndsWith, counts down passing, and applies it, and ScopedWriteFault sets that static for its lifetime. So the fault in the phonebook panels test, which names no file, really applies to any write in the process. I want the fault to sit on a writer object that the code under test actually writes through. TextFile::writeBytes, IniSettingsStore and ProgramFolder take an optional writer. Tests create a faulting writer, pass it in, and scope the fault to that writer. I prefer this to keeping the static with a reset, because a reset still lets faults leak between components.

For the panels test, the fixture's program folder has to write through a `files` member, probably by building the window with a folder that carries it. localEditorOnAFullDiskKeepsTheFile then hands f.files to ScopedWriteFault. The FileSizeLimit branch stays as it is. The path-suffix filter and the passing count have to behave as before inside the writer. The test still pins down that LocalTelex.txt keeps exactly its old bytes after exiting the editor on a full disk.